A stored trace-file name with a drive letter is mapped into a per-drive folder below the home directory. A name containing ".." can climb out of that folder, for example "c:\..\..\etc\passwd". Such a name arrives from the settings or from any sender. Drive-letter names should resolve "." and ".." the way the drive itself would, so they always stay inside their drive's folder.

Today MapTraceFilePath skips the slashes after the "x:" prefix and appends the rest of the name to the drive folder unchanged. Any ".." component therefore survives into the path, so "c:\..\..\etc\passwd" names a file well outside "$HOME/c". I could reject such names, but a Windows drive has its own meaning for them: ".." at the root stays at the root. So I'll walk the components instead. I drop empty ones and ".", pop the previous folder on "..", and stop popping at the root. "c:\.." then maps to the drive folder itself. A trailing separator still names a folder, so the trailing slash is kept when any folder remains. Doubled slashes collapse.

The header comment should say that "." and ".." are now resolved. The viewer test gets cases for ".." at the root, repeated ".." after a folder, mixed "." and "..", and a trailing slash. The fuzz target should also check that, below the drive folder, no "/../" segment appears and the path does not end in "/..".